Several GUI test checks fold many conditions into one boolean. When one fails, the output says only "false" plus a window or way name. It does not say which condition broke or what the actual and expected values were. Failures in the window layout, dialog-dismissal and option-dependency tests should name the exact property that is wrong and show both values, so regressions can be found without rerunning under a debugger.

In the window test, the placement check combines "frame geometry inside the available area" with "size equals the expected size" in one QVERIFY2, labelled with the object name. The dismissal loop ANDs four dialogs' invisibility with the main window being enabled, labelled with the way string. The dependency loop checks enabled(dependent) == checked with the dependent's name as the message. In each case a failure cannot tell which part failed, and the size or boolean values are never printed. I split each compound condition into its own assertion. The containment test has no useful compare form, so it stays a QVERIFY2 with the object name. The size becomes a QCOMPARE so Qt prints both QSize values. The dialogs get a loop over an initializer_list with one QVERIFY2 each, still labelled by the way, plus a separate check for m->isEnabled().

For the dependency check, QCOMPARE prints actual and expected values but drops the dependent's name. I accept that, because QCOMPARE reports the source line and the values, and Set is called just before it. The editing tests change in the same way, so the style stays consistent. None of this changes what is asserted. Only how precisely a failure is reported changes, so the tests should pass exactly as before.